Every read of a response body takes a detour: arriving bytes are first stored in the request's own body buffer and only then copied into the caller's buffer, even when the caller is already waiting with room for them. Large downloads pay for a second copy of every byte. The buffered read used by the download worker also never waits, so the worker has no cheap way to wait briefly for data on its own thread. Reads should put arriving data straight into the caller's buffer where possible, and the buffered read should be able to wait a bounded time.

Today, when InternetReadFile finds the body empty and the transfer unfinished, it resumes a paused transfer, calls Drive until Available() is non-zero, and lets TakeInArrived run up to 8 more Perform rounds. Only after that does TakeFromBody copy the bytes out. WriteCallback always appends to r->body, or pauses once the buffer would pass kBodyBufferLimit. So every byte is written twice even though the caller's buffer is known before curl runs. InternetReadFileBuffered does the same without Drive: it unpauses, calls TakeInArrived, and returns false if nothing came in.

My plan is to give the request a temporary destination. The fields are dest, destRoom and destUsed. WriteCallback copies straight into dest while the body is empty, and only appends to body what does not fit. Because the body is empty at that moment, the overflow stays in stream order behind the bytes already handed over. This is why I only take the direct path when Available() is 0. I considered copying in from the body after each Perform instead, but that keeps the double copy I want to remove.

Setting dest is only valid while curl runs on behalf of that one read. A small ReceiveInto helper sets the fields, runs the receive step, and clears them in a destructor. That way no later callback can write into a buffer whose read has already returned, even if the receive step returns early. If the step put anything into the caller's buffer, TookDirect advances position, sets bytesRead, clears LastError and returns true. I check the direct count before Drive's result, so bytes that arrived before a failure still reach the caller. The error can surface on the next read, since the result stays on the request. Drive's predicate has to accept destUsed > 0 as well as a non-empty body.

TakeInArrived needs two fixes. Its progress test compares Available() before and after Perform, and with direct writes the body can stay empty while data arrives. The loop would then stop after one round, so I measure Available() plus destUsed. It should also stop once destUsed reaches destRoom: the reader has all it asked for, and further rounds would only fill the body. The existing limit check against kBodyBufferLimit stays as it is.

For InternetReadFileBuffered I add a waitMs argument, defaulting to 0 in the header so existing callers are unchanged. After the first TakeInArrived, it loops on curl_multi_poll with the time remaining, taking in data after each poll. It stops on direct bytes, a non-empty body, transferDone, paused, Aborted() or the deadline. With waitMs of 0 the remaining time is at most zero, so it breaks at once and behaves as before. I refresh lastActivity after each poll, probably so a quiet but deliberate wait is not later taken for a stall; that still needs a check against how lastActivity is used elsewhere. The header comment should describe the wait and note that closing the chain ends it.

Tests should cover several cases. First, a read smaller than one delivered chunk: the caller gets exactly toRead bytes, the rest comes out on the next read in order, and position matches the total. Second, a read larger than what has arrived, which should return the partial direct fill. Third, the end of the stream and error results after direct reads. Fourth, InternetReadFileBuffered with waitMs: it returns false with nothing read after roughly the wait when no data comes, returns data when some arrives mid-wait, and ends early on close. A last check is that no callback writes into dest after a read returns.